The daylight map window cannot be built or tested on its own. It reaches into process-wide accessors for its settings, second source, clocks and window requests, and its palette does the same. It also exposes its child widgets and event handlers as public members with form-style names like Picture1, Timer1_Timer and msglbl_DblClick. I want the map, and the palette it opens, to receive what it needs from whoever creates it. A test should be able to give it a fake clock and drive it one second at a time. Its internals should stay private, with clear names.

Right now `DaylightMapWindow` has a default constructor, and its work goes through global helpers. The timer is built from `WindowSeconds()`. `Timer1_Timer` reads the GMT hour from `WindowClocks().current()`. `load` and `rememberPlace` use `WindowSettings()`. The strip place, the reminder check and closing the menu all go through `Requests()`. `openPalette` builds a `MapPalette` with no arguments, and the palette probably does its own lookups the same way. So a test cannot choose the clock or observe the requests without setting up the shared context. The header also publishes `Picture1`, `NightOverlay`, `msglbl`, `Timer1` and every handler, so anything can reach in and poke them.

I'll have the constructor take `Settings&`, `SecondSource&`, `ClockService&` and `WindowRequests&`. It stores references to the settings, clocks and requests. The second source only seeds the `SecondTimer`, so it doesn't need a member, and the header can forward-declare it instead of including `second_source.h`. `MapPalette` gets the settings and requests passed through from the map, so the palette also stops reaching for globals. I could have kept the globals and added a test hook to swap them. But that leaves the hidden coupling in place, and every window in the project would need its own hook. Passing the dependencies to the constructor says plainly what the window uses, and the header comment can list it.

The renames are `mapPicture_`, `nightShading_`, `directionLabel_`, `secondTimer_`, `tick`, `onActivated` and `onShadingPressed`, and all but `tick` become private. I'm keeping the `setObjectName` strings unchanged ("SunlightFrm", "Picture1", "NightOverlay", "msglbl", "Timer1"). Anything that finds these widgets by object name keeps working, though I still need to check whether something depends on that. `msglbl_DblClick` and `Form_MouseMove` only forwarded to one call each. The double-click can connect straight to `openPalette`. The overlay's mouse-move becomes a lambda that calls `requests_.closeMenu()`, and `mouseMoveEvent` calls it directly. `setMapBackground` can go private: the `colourChosen` connection is made inside the class, and `load` and the constructor also call it from inside. `tick` stays public with a comment that tests drive it. `TickCount`, `GmtHour` and `WantedLeft` stay public as the observable state, with a comment explaining what they hold.

Behaviour should not change. `refreshShading` still sets `TickCount` to 59 and ticks once. A right press (button 2) on the shading still opens the palette before refreshing. Activation still closes the menu and places the shading for the month and hour. A mouse move still closes the menu whether the pointer is over the map overlay or the window itself. One thing to watch is lifetime. The window now holds references, so the objects passed in must outlive it and the palette. The palette is a separate top-level window held through a `QPointer`, so its lifetime needs a look.

Every place that constructs `DaylightMapWindow` or `MapPalette` needs the new arguments. That is probably the window requests implementation or whatever owns these windows, and it has to be found. The `window_context.h` include can go from this file. Other windows, such as the clock settings window, are getting the same treatment, so I'll keep the constructor shape consistent with them.

Tests should build the window with a fake clock, a fake second source and a recording requests object. They should call `tick` repeatedly and check that `GmtHour` follows the fake clock's GMT hour. They should check that `WantedLeft` matches `ShadingLeftForHour` for that hour once `AdvanceMapTick` lets a tick through. They should also check that a refresh places the shading at once. Further checks: a mouse move or activation records a close-menu request, `openPalette` makes `palette()` non-null, and a colour chosen in the palette changes `mapBackground()`.